The resume test only covers an interrupted run that ends on Ctrl+C, where the tool gets to exit cleanly, mark unfinished names as cancelled and return 130. A hard kill or a power cut gives it no such chance, and resuming after one is the case users most need to work. I want the test to cover a run killed outright as well, and still require that resuming yields a file identical to an uninterrupted run's.

Today interruptThenResume starts a long run over 3000 names with a file to resume, waits until that file has some bytes, sends SIGINT, and expects exit code 130. It then expects the partial file to contain ",cancelled," and to be smaller than the uninterrupted file. Last, it runs again with --resume and compares the result with the whole file. So the only interruption it exercises is the polite one, where the process can flush and annotate.

I'll make the test data-driven with a signal column, with a "Ctrl+C" row for SIGINT and a "kill -9" row for SIGKILL, and send the fetched signal. I prefer this to a second, near-duplicate test function, because everything after the kill is the same except a couple of expectations. Under SIGKILL the exit code means nothing, so I only check 130 for SIGINT. The partial file can't contain ",cancelled," after SIGKILL, since nothing runs on the way out. So the check becomes an equality: the marker is present exactly when the signal is SIGINT. That also pins down that the tool never writes cancelled rows ahead of time. The size-smaller check and the byte-for-byte comparison after resume stay for both rows.

The tricky edge is that SIGKILL can land mid-write and leave a truncated last line. Resume has to cope with that, and I still need to check whether it drops or repairs a partial trailing record. SIGINT and SIGKILL come from signal.h, which is probably already included since SIGINT is used. I also need to declare interruptThenResume_data in the slots.